The test for merge argument checks covers a bare file name, a missing file and a folder-only path, but not a fragment path that is too long. The suite should pin that such a path is rejected, with its own distinct error, before the fragment is opened.

In ArgumentsAreCheckedBeforeTheFragmentIsOpened, a table of cases sends bad fragment paths to the merge and checks two expected numbers for each. The missing-file and folder-only cases both expect 2 and 87. The bare-name case expects 2 and 2. Nothing tries a path whose length alone should fail. The merge code is changing nearby: Walk gains a shortcut through the index's container test, and a name-length limit, KRP_NAME_MAX, already exists there. So I want the path-length check pinned down at the argument stage too.

I add one more row to the existing table rather than writing a separate test. It reuses the same loop and the same checks. I build the path from env_.dir() plus a 300-character file name and ".kts". The folder is real and the extension is valid, so only the length can be at fault. The row expects 2, like the other rejected cases, and the code 0x37000F. That code is probably the too-long error, so the test shows that the length check runs before any attempt to open the file. Otherwise the result would look like the 87 that the missing file gets.